Formula nodes each keep their own copy of a font. Every script gets a newly scaled font, and each italic node builds its italic font again whenever it is asked. With large formulas this wastes memory and resolves fonts repeatedly. Nodes of the same size should share their fonts and metrics, so that a font is resolved once per size rather than once per node.

Today TExprAtValue::Son2FontChanged and TExprRoot::Son2FontChanged pass the index or value child a font from ScaledFont(Font(), kScriptScale). That produces a new QFont each time, so every script node holds its own copy. TExprLim works the same way. DrawFont is virtual and returns a QFont by value, and TExprVar and TExprPlank copy the font and set italic on every call. Metrics are probably rebuilt just as often. The fix is a shared, reference-counted set of fonts per pixel size. It holds the upright and italic fonts, caches metrics for the device they were last asked for, and lazily links to the set for the script size.

GiveFont will take that shared pointer. These two callers then simply pass ScriptFonts(), which is computed once per size and reused by every sibling. Italic variants become a virtual Italic() flag rather than an overridden DrawFont. For edge cases, the script pixel size is clamped to at least 1. The metrics cache has to reset when the device changes. SetFont still needs a look to make sure it gives a node a fresh set rather than mutating a shared one. Tests should check that script children end up with the same scaled pixel size as before, and that siblings share one fonts object.